When a request gets an empty reply and has to be repeated, the retry goes out with whatever forms are current by then, not the ones the first attempt used. The retry should be able to resend the original forms so that the repeated request matches the one that failed.

The HTTP access class keeps the forms of the last page it parsed in m_formNames, m_formActions and m_inputs, and every response overwrites them. So when a worker fills a form, submits it, gets an empty reply and tries again, the form state it filled in is already gone. The caller needs a way to capture the three members together before the request and put them back before the retry. I'll add a small value struct plus SaveForms/RestoreForms that copy all three. Copying is cheap next to a network round trip, and it keeps the retry decision with the caller instead of making the parser guess whether a response should count.

The session wrapper also needs matching pass-through methods so workers can use them. A test should send a form, have the server answer once with an empty body, and check that the repeated request carries the original field values. The new sign-in tests probably exercise that path.